Installing a large mod is slow, and the slowdown grows with the size of the game folders. Each destination name is matched against the folder case-blind, and every one of those lookups reads the whole folder again. Copies are also about to be staged and only put in place at the end of the run. Once that happens, a file written earlier in the same run is not on disk yet. A later copy spelled `skin.bmp` after `SKIN.BMP` would then create a second file, but the game sees those as one file. During a run, each folder should be read once. Names created earlier in the run must count. Names that differ only in case must land on one file.

Today `findEntry` first checks the exact spelling. If that finds nothing, it opens the folder and walks every entry, comparing `decodeName(raw)` with the wanted name using `QString::compare` with `Qt::CaseInsensitive`. It throws when a second entry matches, and the message names both entries. An install calls this for every file, so every copy pays for a full folder scan. Once copies go to temporary files and are renamed only at commit, the scan is also wrong: it cannot see a destination that exists only as a pending copy. Two spellings of one name would then become two files.

I want a scoped cache that lives for one run. It is constructed by the code doing a batch, next to the file session, and reached through a static `active()` so `findEntry` needs no new parameters. While it exists, `findEntry` answers from the cache after the exact check. For each folder the cache builds an index on first use, keyed by `caseKey` of the decoded name. It skips "." and "..". Keys that more than one distinct entry shares go into a separate ambiguous set, so a lookup still throws instead of picking one. Whoever creates an entry calls `added()`, which inserts into the same index. I chose this over reading the folder at commit time because lookups happen while copies are staged, long before commit. The constructor saves the previous active cache and the destructor restores it, so nesting works.

To keep both paths agreeing, the uncached loop switches to the same `caseKey` comparison. The index stores only the first name for a key, so the ambiguous error can no longer name both entries. Both paths therefore share one helper with a message that names the wanted name and the folder only. Adding a name that is already indexed must not mark it ambiguous, which is why the insert compares the stored name first. A folder that cannot be opened gets an empty, cached index. That matches the old `nullopt`, but the result is remembered for the rest of the run.

Outside this file, `copyFile` has to report its target name to the active cache. Whether folders created during a run also need reporting still needs a look. The install code probably has to open a cache around its session. The cache is only right if nothing else changes those folders during the run, and the header comment should say so.

Tests should cover a session with the cache active. Copying to `out/B.4DS` must reuse the existing `b.4ds`. A later copy to `C.4ds` must land on the `c.4ds` created in the same run. The folder must end with exactly `b.4ds` and `c.4ds`. At game level, `SKIN.BMP` and `skin.bmp` should install as one file holding the later content in listing order.